Snapshot titles show the weekday in whatever language the system locale uses, so on a non-Russian machine an otherwise Russian interface displays, say, English day names. The weekday in these dates should always be Russian, matching the rest of the UI, regardless of system settings.

Right now zorSql::dateText takes the stored ISO string, parses the first ten characters as a QDate and formats it with QDate::toString and the "dddd dd.MM.yyyy" pattern. That path names the day via the system locale, so the weekday follows the machine's language. The time part uses only "HH:mm", which carries no names, so it can stay as it is. The fix I want is to format the date through a fixed QLocale(QLocale::Russian, QLocale::Russia) with QLocale::toString and the same pattern. I'll hold that locale in a function-local static so building it costs nothing per call, since the comment above dateText notes it runs on long result lists where speed matters.

The tests for snapshot titles currently build the expected weekday from QLocale::system().dayName, which only agrees with the new behaviour on Russian systems. They have to switch to QLocale(QLocale::Russian).dayName so the "factory title" and "ordinary title" rows hold on any machine. That pins down that the day name no longer depends on the system locale.